Writing a large durable file with a single worker is slow. The one thread writes the whole file and only then flushes it, so the final flush waits for all of it, and on virtual disks that costs about as long as the writing did. The data should reach the device while it is still being written. This must not hide errors: the kernel reports a write-back failure only once, so a failed intermediate flush has to fail the job and leave the destination name free, even when the final flush succeeds.

Today RunSequential builds its output Port with write-back deliberately off. The comment there says a lone thread would wait on the disk itself, so one flush at the end waits once. That end flush then covers the whole file. The answer is a flush that nobody waits on. I want an asynchronous fdatasync through the kernel's AIO (io_submit with IOCB_CMD_FDSYNC), one in flight at a time and issued every few MiB written. This starts no extra thread and keeps this thread off the disk. I only turn it on for inputs at or above the size threshold, because with two workers smaller files got slower. Where the kernel refuses the request I quietly fall back to the single final flush. The blocks report progress through a Tick that can feed the flusher.

The sharp edge is errors. A background flush can report EIO and the later final fsync can then return success, because the kernel reports a write-back error once. So Finish() must return the first error it saw, and Transfer turns it into TAV_BAD_DEST. I still need to check that this path leaves the destination name untaken. The test uses a sparse 130 MiB source, above the threshold, and injects a failure at the background_flush step. With the failure injected it should get TAV_BAD_DEST, error EIO, at least one flush, no "out", and only "src" left. With no failure it should get TAV_OK and "out" should exist.